The state of a single life is scattered today. Items left and the door cell sit with the level, the camera also sits with the level, enemies and tile effects are globals, and time, air and the death message sit with the run. Starting or restarting a life means clearing each piece by hand, and it is easy to miss one. I want everything that a life owns gathered in one place that is reset together. The scoring test should then check the item count there.

Right now this scoring test reads `world::level.itemsLeft` after each `world::collectItem` call. It checks that the count goes 1, then 0, then -1. It also checks that the door at cell (17, 9) turns open only once, with a single `kKlack`. The count belongs to the life, not the level. It is rebuilt on every load from the restart point, and the load tests show it depends on `restartX`. Keeping it on `level` next to the real level data, such as `restartX` and `restartY`, blurs which of these survives a death. That is the root of the scattered resets, like the separate `clearEnemies()` and `clearTileEffects()` calls.

Elsewhere the per-life fields move to a `world::life` object declared in a new lifetimes header, alongside a start-a-life entry point. So here I only add that include and point the three item-count checks at `world::life.itemsLeft`. The test should still pin the exact values, including the -1 that follows when nothing counted is left. It should also pin that the door does not fire a second time, so the move does not quietly change the behaviour. `run.score` really does span lives, so it stays on `run`.